The background job that writes the favorites page keeps its own copy of every page option as a separate member: the flags, texts, colours, font, pictures and paths. Each option therefore gets written out again in the job's declaration, in its constructor and in the dialog's collection routine, and a new option has to be added in every one of those places. If one place is forgotten, that option is silently dropped. The job should hold the options exactly as it receives them, as one record, with the page output reading them from there. The written page must stay the same.

Today Process declares a field for every PageOptions field: foldersFirst, textOnly, animation, images[4], bkColour, font, target, savePath and so on. Its constructor copies them one at a time. The few special cases sit among the plain copies: bgRepeat is trimmed at both ends, the font is copied through CopyFrom so the caller can drop its own, and images are kept even without overrideImage. In this file, ListingOptions, WriteHeading, WriteFooter and WritePageBody read the flat members directly, for example job.topLink, job.textOnly and job.target.

The cause is structural. The option list is spelled out in full several times over, and the copies only line up because someone kept them in step by hand. Nothing checks that the job's fields match PageOptions. MainDialog::CollectOptions repeats the same list again from the dialog's members.

I want Process to hold a single PageOptions member, options, assigned whole from the record it is given. Only the bgRepeat trim stays in the constructor after that assignment. The font copy then depends on PageOptions' copy assignment producing a new handle from the same description. The new constructor comment and the dialog's existing "a font of its own" note suggest it already does, but I still need to check VFont's assignment to be sure. I'm renaming the constructor's parameter to given so it no longer shadows the new member.

I could have kept the flat fields and generated the copying from a table of member pointers. The dialog moves that way, with kTextOptions, kFlagOptions and kColourOptions mapping dialog fields onto PageOptions. For the job, though, no mapping is needed at all, because its fields would be the PageOptions fields under the same names. Nesting the record removes the duplication outright, at the cost of every reader writing job.options.x.

In this file the rewrite is mechanical. Every job.<option> becomes job.options.<option>, including the images loop in ListingOptions and the target check in WriteFooter. Everything that is not an option stays on Process: omitList, pictureNames, pageTitle, environment. So options.omitFolders, options.pictureNames, job.pageTitle and PictureFolderOf remain as they are. Elsewhere, NamePictures, WithPathAsTyped and ReportRun switch to job.options as well. Any other reader of the old members, such as the stylesheet writer with the colours and bgRepeat, or the run's handling of savePath and iconPath, also has to change, and the compiler will point those out once the fields are gone. I'm moving the notes about the fields' meaning onto the new member's comment: the trimmed bgRepeat, the images kept regardless of overrideImage, and savePath read as Windows reads it. Two edge cases need care. options.owner now comes along with the record rather than being set separately. The outOfMemory check still wraps the whole copy, so a failed text allocation during the assignment still marks the job as not runnable.

A test should build a Process from a PageOptions with non-default values in every field and confirm each one comes through. In particular, bgRepeat with surrounding spaces should come out trimmed, the font should have its own handle that survives the caller dropping its copy, and images should be kept with overrideImage false. I'd also compare pages written before and after this work for a fixed favorites tree, covering topLink, textOnly, a non-name-token target and a folder-style animation with expandAll. Those pages should be identical.